One statement in the text-layer death test, the expected-pixel font bit check, runs past the project's line-length limit. It should be wrapped the way the formatter wraps it, so a formatting check over the tree stops flagging this file and the code reads the same as its neighbours.

In the pixel comparison loop, `set` is computed in one long expression. It indexes `font` by the drawn character times 16 plus `y % 16` and masks the byte with `0x80 >> ((x - startX) % 8)`. With the test's indentation the line exceeds the column limit. Other files are being rewrapped the same way: long conditions, constructor initializer lists, braced initializers and call arguments. So this is a mechanical formatting pass, probably to match the formatter's output for the whole project.

The only change is to break after the `=` and indent the right-hand side on the next line, which is what the formatter itself would produce. I am not touching the arithmetic, the cast to unsigned char, or the mask, so the test's meaning stays exactly as it is. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.